The lighting page bridge only accepts a concrete USB device object, so it is tied to one device class. It should work through the device's common operations interface instead, and the panel layout it is given should be named as a layout, not a device kind.

Today LightPageBridge takes a devices::CMarluneUSBDevice& plus an int kind. It hands the device to a DeviceLightTarget and passes the kind to the panel's SetDeviceKind. DeviceLightTarget is being reworked to take devices::DeviceOperations& and to forward each LightTarget call to that interface. Once that happens, the bridge is the remaining place that insists on the concrete class. So I switch its constructor to DeviceOperations& and include device_operations.h in place of usb_device.h. CMarluneUSBDevice now implements DeviceOperations, so the callers that pass a keyboard or mouse still compile unchanged.

I rename the int to layout and adjust the comment. The value only picks the panel's layout table, which is the kind's, so it still goes to SetDeviceKind as before. The page == nullptr and missing-panel paths stay the same. The test should build the bridge with devices::kKindKeyboard and check that panel->device_kind() matches. It should also check that a page without a panel gives a null panel() and that the bridge's calls then do nothing. The constructor body in the source file needs the same parameter change.